When the command line asks for protocol output (the `--KOLV` option, which may be abbreviated, e.g. `--KOL`), a supervising program reads only tagged lines on standard output. Some messages escape that rule. Start-up complaints reach stdout as plain text: missing privileges, another instance already running, the lock failing, the diagnostics service or the modules not loading. A refusal can also come too early, for instance when the protocol option comes last or after an unknown option. In protocol mode, everything said before the run should go to standard error, wherever the option sits on the line.

Today protocol mode only exists once the parser reaches the protocol option. HandleOption sets kFlagProtocol, clears kFlagBackgroundParent and marks the option as seen. Two kinds of message come before that point. The first is in RunCli and PrepareRun: the privilege check, the instance lock, and the service and module loading. All of these print through a console helper that writes to stdout, before any parsing happens. The second is inside ParseCommandLine. The refused-word loop and any earlier fatal parse error act before getopt has walked as far as the protocol option. So `-x --KOLV` or `... -Q --KOL` is refused in the wrong mode.

Protocol mode therefore has to be known up front. For ParseCommandLine, I will pre-scan with getopt_long right after BuildOptionTables, using the full tables, and set kFlagProtocol before the refusal loop. Going through getopt, rather than comparing strings, means abbreviations and options that take arguments are handled the same way the real parse handles them. The scan stops at 'T', because the words after the tool option belong to the tool. The scan runs on a copy of argv, since getopt_long may permute argv and the real parse must still see the words as typed. It sets opterr to 0 so nothing is printed twice, and it resets optind to 0 before and after so the real parse starts fresh. The code that prints before the modules are loaded also needs the answer. For that I will add a public AsksForProtocol that scans with the fixed host options only, with a null terminator pushed onto that table. Unknown module options then come back as '?' and are skipped. An argument belonging to an unknown module option could probably be misread, but that case looks unlikely.

Setting the flag early breaks one thing. The duplicate check in HandleOption tests kFlagProtocol, so the first real --KOLV would now be reported as duplicated and would skip clearing kFlagBackgroundParent. A separate protocol_seen_ member keeps that logic driven by the words actually parsed. On the other side, the stdout helper becomes Say(protocol, text), which picks stderr in protocol mode. A missing mutex is currently silent, and it should say that the lock cannot be set up.

Tests should run refused lines with the option first, last and abbreviated, and after `-x`. Each should give status 5, an empty stdout, and the fatal parsing warning on stderr. For non-administrator, already running, service failure and no modules, the plain run should keep its stdout text and the --KOLV run should move the same text to stderr.